Two server-link tests check boundaries with inputs that miss the boundary. The oversized-query case sends a statement that, once wrapped, probably still fits under the "sSqlQuery" size limit, so it may not prove that too-large requests are refused. The system-log case builds text that fills exactly 255 bytes, yet expects one byte fewer, which would cut a character in half. Both tests should pin the real limits.

In the oversized-SQL test, longSql is "SELECT '" plus 47,900 'x' plus a closing quote. The comment says "sSqlQuery" requests stay under 64,000 bytes. If the request body grows by about four thirds when encoded, which I am inferring, 47,909 bytes lands just under 64,000. Then SqlQuery returning kServerRequestTooLarge would depend on something other than the stated limit. Using 48,000 'x' puts the body clearly over the limit while staying close to it, so the test checks the boundary and nothing else. I still need to confirm how the link measures request size.

In SystemLogStatement, the text is "O'Neil " (7 GBK bytes) followed by 200 '长' at two bytes each. Seven plus 124 × 2 is exactly 255, so the first 255 bytes end on a character boundary. The test then pops one byte because "255 bytes would split a character", which leaves half a character in the expected value. That is wrong, and it also never tests the split case. Dropping the space makes the prefix 6 bytes. Then 255 bytes would cut the 125th '长', and the correct expected value is the first 254 bytes, 6 + 124 × 2. The test should also check that the apostrophe is doubled in the quoted SQL. The truncation code in WriteSystemLog needs a look to confirm it backs off to a whole character.